The shipped-quest tests already check doors, keys and reachability. They do not check the scripts attached to objects, so a quest can ship with broken script data. Examples are an unknown script type, a sound number the datafile has no sample for, a repeat flag that is neither 0 nor 1, a target tile off the board, or a trap door with no partner to lead to. These only show up in play. We want every shipped quest checked so that each script refers to real sounds, actions, tiles, amounts or partners.

Each object record carries a scriptvar array, read through kScriptType, kScriptX, kScriptY, kScriptSound and kScriptRepeatable. No existing ShippedQuest test reads these values. A bad value in a shipped datafile only surfaces when the player triggers the object. I want a new parameterized TEST_P over ShippedQuest, so every quest gets the check the way the door and key tests already do.

The test walks slots 1 through ObjectCount. It requires the type to be 0–24, 100 or 101. The sound must lie in [0, kSoundKinds), and any nonzero sound must resolve through EffectSample to a non-null sample. The repeatable flag must be 0 or 1. Some types also have type-specific checks. Type 2 gives something, so x must be 0–9 and the amount in y must be positive. Types 12, 14, 16 and 24 use a tile, which must pass OnBoard. Type 20 is the trap door. If it has x or y, that target must be on the board. If both are below 1, it apparently picks another trap door, so I count type-20 objects first and require at least two. That is a lighter check than pairing hatches exactly, and it probably matches what the runtime does. I should confirm that.

A SCOPED_TRACE naming the slot, object name and type makes failures readable. The allowed type range and the give bounds should be checked against the script interpreter before I settle them. The test must pin down that a lone target-less trap door fails.